Tests have no way to deal with the modal message boxes the application pops up. A dialog blocks the run, and nothing records what it said. I want tests to answer such boxes automatically with a chosen button and to check each box's text, title, icon and buttons.

The shared test helpers currently offer a scratch directory, pseudo-random bytes, and ProcessEventsUntil, which spins QCoreApplication::processEvents until a condition holds or the time runs out. The main window test keeps its own WaitUntil copy of that loop. Any code path that calls QMessageBox::exec blocks in a nested event loop, and a test can't reach in to press a button. I'll add a small RAII object that owns a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and skips anything not visible. It records the text, title, icon and standard buttons, then clicks the requested button. If the box has no such button it rejects the box, the same as pressing Escape. A timer works because it keeps firing inside the modal's own loop. Since widgets are involved, the helper file now includes QApplication instead of QCoreApplication.

While I'm here, I'll drop WaitUntil from the main window test and switch it to ProcessEventsUntil. That moves its default limit from 3000 to 5000 ms, which only affects failing runs. A test should confirm that a box with the requested button returns that button, and that a box without it is rejected. It should also confirm that each box is captured once. After a click the box hides, so it is not seen again.